The upgrade benchmark source and several related test and startup files do not match the project's formatting style. Long string concatenations, wrapped argument lists and trailing comments are laid out by hand, and some lines run past the column limit. The formatter check should pass on these files without changing anything, so that real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

In the benchmark, MakeFixture builds the schema-7 fixture by passing applySqlScript the text of pedidos_busca_ordem.sql followed by a literal that drops IX_PEDIDOS_CHAVE_NFE and sets VERSAO_SCHEMA to 7. Later, main builds the result row from a QStringLiteral with placeholders %1 through %11. Both are hand-wrapped in a way the formatter would redo: the applySqlScript arguments are aligned under the opening parenthesis, and the row literal begins on the same line as QStringLiteral(. I am only re-laying these out as the formatter wants. The call breaks after applySqlScript(, and the literal moves to its own line after QStringLiteral(. The string contents and their concatenation stay the same, so the SQL run and the row text are unchanged.

The same work is needed in the other places the formatter flags. That includes the tests' ReleaseBefore and signal-during-upgrade literals, and the split of the long kWithoutPartsEmission line; there I must keep the space at the break between "DROP TRIGGER " and "PEDIDOS_BUSCA_PARTES_AIUD" so the SQL stays valid. It also covers the test data rows, the comment alignment, and the ConectarBaseDeDados signature and call in Startup. Nothing new needs a test. The existing upgrade tests and the benchmark should behave as before, and running the formatter again should leave these files untouched.